The Company, Employee and Vehicle screens each carry their own copy of the same toolbar, shortcut keys, First/Previous/Next/Last navigation wrappers and close handling: ask to save, refuse the close on Cancel, remember the window position. Keeping three copies in step is error-prone. The shared behaviour should live in one place, with each screen keeping only its own differences.

Today Company declares its own MoveFirst, MovePrevious, MoveNext and MoveLast, each a one-line call to Navigate, plus its own Move enum, toolbar builder and key handler. Its closeEvent asks AskSaveCompany and ignores the event on Cancel. Otherwise it saves the window position under "Company", restores the caption with ShowCurrentCompanyName and accepts. Vehicle and Employee declare the same members and their own closeEvent. I'm moving all of that into RecordScreen. It takes the screen name in its constructor, holds tbToolBar, the Move enum and the four move wrappers, and declares Navigate as a pure virtual. Its closeEvent asks AskSave, refuses the close on Cancel, keeps the position, then calls a virtual Closed() for per-screen cleanup.

For Company, the move wrappers go, and with them the QCloseEvent and WindowPosition includes. Navigate becomes the override. closeEvent shrinks to Closed(), which only calls ShowCurrentCompanyName. The order must be unchanged: Cancel keeps the window open and leaves the caption alone. A test should close with unsaved edits, answer Cancel, and check the window stays open. It should also close after typing an unsaved name and check the caption shows the stored name again.